Unite sometimes gives answers that depend on the order of the work. When several edges meet at one point, the floating-point overlay can compute that crossing as two points a hair apart. Pieces that should touch at a corner then end up joined by a sliver, or the reverse, so the piece count can change from run to run of similar input. Paths whose coordinates are finite but enormous, such as a handle at 1e300, are accepted and lead to areas that overflow. I want unions that settle such near-coincidences the same way every time, and I want absurd coordinates refused with kHostBadParameterErr.

Right now the union path checks coordinates only with Finite, which rejects NaN and infinity but accepts anything else. The final union goes through OverlayNGRobust in floating precision, and a comment argues that no grid is needed because shared borders are bit-identical. That argument holds for shared edges. It does not hold for crossings. A point where three edges meet can come out as two points 1e-16 apart, and whether two pieces touch or merge into one then depends on the order of the overlays. The robust overlay only falls back to snapping when noding fails outright, so it never catches these quiet near-misses.

I want the final overlay to snap-round to a fixed grid of 1e-6 pt. Snap-rounding decides coincidences deterministically and cannot fail. The grid is far finer than the gaps of tenths of a point that matter on a map. I'll expose it as OverlayGrid in the FillRegion header so Unite and the tests use the same grid. I'll run the overlay in strict mode and keep only the polygonal part, because snapping can collapse slivers into lines or points. Union in pairwise rounds, so each overlay joins parts of similar size.

The shared-edge union and the face computation in FilledRegionByFaces stay in floating precision. Their vertices have to keep exact coordinates so borders stay shared with neighbours; a crossing that lands a rounding error off only makes a tiny face, which its winding keeps or drops. A grid needs a bound on coordinates so that every grid point is exact in a double. That means replacing Finite with a Usable check against a limit of 1e9: far beyond any page, and small enough that areas stay finite. Written as abs(x) <= limit, the check is also false for NaN, so one test covers both cases. The check has to apply to in and out handles as well as anchors, in plain paths and in compound members alike.

The existing refusal test gets a case with a handle at 1e300, which is finite but outside the limit. It should return kHostBadParameterErr and leave the document unchanged. The real coverage is a randomized test. With a fixed seed, draw one to three inputs, each one or two rings of three to six vertices on a 7×7 integer grid. Give each a random fill rule, and build compounds when there are two rings. Small integer grids produce crossings, shared vertices, overlapping edges and corner contacts often.

For the expected result, I compute each region with FilledRegionByFaces and union them with a strict OverlayNG on the same grid. The test then checks three things. An empty expectation must give a null result. Otherwise the area must agree within 1e-4, to allow for grid snapping. The number of pieces, counting a group's children, must equal the overlay's geometry count. The piece count is the check that exposes the touching-versus-sliver ambiguity.